The benchmark that times the tone map beside a plain copy pass always applies the full colour grade. Because of that, there is no way to tell how much of the tone map's cost comes from the grade and how much from the rest of the pass. I want the benchmark to also measure the tone map with the grade turned off, alongside the existing sharpening and copy-format variants. That way the grade's share of the cost shows up directly in the reported ratio. The comment describing the benchmark arguments should stay accurate.

BM_ToneMapBesideCopy currently takes two arguments. Arg 0 picks sharpening and render scale, and arg 1 picks whether the copy pass writes the surface format or RGBA 16-bit float. It always calls stack.update_settings with kGrade, so every run includes the non-trivial grade curve and sun values. The "ratio" counter therefore mixes the grade's cost into the tone map's cost, and I cannot separate them.

I'll add a third argument, named "grade", that is either 0 or 1. When it is 1, update_settings gets kGrade; otherwise it gets a value-initialized qm_render::lighting::GradeUniform{}. I'm assuming the default uniform means the grade is effectively off. That is probably true, but I still need to check what GradeUniform defaults to and whether the shader branches on it or just computes with neutral values. If the defaults are zeros rather than an identity curve, "off" could produce wrong output. That wouldn't matter much for timing, but it is worth a look. Extending ArgsProduct with another {0, 1} axis and adding to ArgNames is less code than writing a separate benchmark, and it keeps all the variants in one comparable table. It also doubles the number of runs from four to eight. Each run is still fixed at 10 iterations, so the extra cost is acceptable.

The header comment needs to describe arg 2. I'm also dropping the remark about llvmpipe's blit path for 8-bit copies. It explains the copy-format axis rather than anything the benchmark checks, and the arg 1 description already covers what that axis does. There is nothing to test beyond confirming that the benchmark registers eight variants and that the grade-off runs report a ratio.